When the graph window is opened beside the main window through the live curves option, its caption still uses the simulation's plot title. That title suits the modal window, the one the user must close, and is misleading for the non-modal one. The live window should carry its own caption saying it shows live curves.

Today applySimulation always sets the window title from m_sim.plot.windowTitle. It does this whether the window came up through showModal or through showBeside. Both paths call prepare, and the title is probably set once the simulation is applied. The plot's title is written for the modal case, which the user dismisses before returning to the main window. Beside the main window the dialog stays open and keeps being redrawn, so that wording no longer fits. The header comment on the new text puts it as "not 'close this one'".

The window needs to know which way it was shown. I'll store a bool m_beside, defaulting to false, and set it at the top of showModal and showBeside, before prepare runs. That way a window reused in either mode gets the right caption each time. applySimulation then picks a new text, texts::kLiveGraphCaption, when beside, and the plot title otherwise. Other plot settings, such as print button visibility and the chart titles, still come from the plot in both modes. The live-curves test should check that the visible, non-modal graph window's title equals that caption, comparing against QString::fromUtf8 because the text has accents.